The tooltip colour test works out the background colour it expects by running the custom colour through the same GDI-to-Qt conversion helper the tooltip probably uses. If that helper swapped red and blue, the tooltip and the test would agree, and the test would still pass. The expected background of each coloured case should be written out as a literal, as the expected text colour already is. Separately, the test that typed comma decimals survive popups and window switches is in the paste tests, though it has nothing to do with pasting. It belongs with the amount box rules.

In the ink test, each InkCase gives a foreground and background as GDI colour values, with red in the lowest byte, plus wantInk, a literal QRgb for the text. The background check does something else. It passes c.back through gdi::toQRgb, wraps the result in QColor::fromRgb and compares the .rgb() of that with the pixel sampled from the margin. The wrapping probably supplies an opaque alpha. The weak point is that the expected value comes from a conversion the widget most likely shares, so a byte-order mistake in that helper would shift both sides the same way and go unnoticed.

I'll add a wantBack field to InkCase, beside wantInk and with the same convention: the expected QRgb when a colour is given, otherwise 0. The background assertion, still guarded by c.back != 0, then compares the sampled pixel with c.wantBack directly. This makes the platform/gdi/color.h include unnecessary, so it goes. I'd rather not call the helper in a different way or repeat the bit shifting in the test, because that is still computing the answer. Writing the bytes out by hand is what makes the test independent, and the comment about red being in the lowest byte already explains how to read them.

The literals need care. 0xC0FFFF has FF in its lowest two bytes and C0 on top, so it is qRgb(0xFF, 0xFF, 0xC0), light yellow. 0xF0F0F0 reads the same either way round, and 0x402000 becomes qRgb(0x00, 0x20, 0x40). That last one and the pale yellow are asymmetric, so a red/blue swap would fail them. qRgb sets alpha to 0xFF, which should match what QImage::pixel returns for an opaque margin. The four cases with system colours get a trailing 0 for wantBack, and the aggregate initialisers all grow by one field.

The other move is in the paste tests. TypedDecimalsWaitThroughPopupsUntilTheFocusLeaves does no pasting, and the file's header comment mentions it almost as an afterthought. The box-rules test UnderACommaDecimalLocaleTypedDecimalsWaitForTheFocusToLeave only fakes the case with a synthetic FocusOut event carrying ActiveWindowFocusReason. I'll merge the real sequence into the box-rules test and delete it from the paste file. The sequence is the box's own context menu closed by Esc, a QMenu belonging to the dialog closed by Esc, and another QDialog activated and then destroyed. That file then needs the QContextMenuEvent and QMenu headers, and the paste file's header comment loses its extra sentence.

The tests should pin down a few things. The sampled tooltip background must equal the hand-written QRgb for each coloured case. The text must keep showing 250.000,75 through every popup and window change, with focus returning to the amount box. Only the Tab press should settle the value, moving focus on to the plain box.